Several free helper functions still use capitalised names: the tray balloon helper, the base and temp directory getters, the archive day key, the 14-digit timestamp and the station archive directory. Everything else in the code base uses lowerCamelCase. This mix makes the API uneven and call sites harder to guess. The wanted outcome is one consistent lowerCamelCase naming for these helpers throughout, tests included, with no change in behaviour.

The balloon function is declared and defined as ShowTrayBalloon. It returns a BalloonRoute of Tray, DesktopNotification or Nowhere. BaseDir, TempDir, StationArchiveDir, ArchiveDayKey and TimeStamp14 have the same capitalised style. Meanwhile neighbours like setBaseDir, inTempDir, inBaseDir, dataFolder and makeBalloon are already lowerCamelCase. The mismatch is only in naming, so I plan a straight rename. I won't add compatibility aliases under the old names: they would keep both spellings alive and defeat the point. That means every caller has to move at once. This covers showBusyBalloon, the tray and notification tests, the path and locale tests, the startup and install tests, and the smoke-check program. In this test file, the player test compares played paths against the base directory, and the tray test checks routes with and without a tray. Both only need the new spellings.

One visible string also changes. The smoke-check program prints its working folder with the label "BaseDir=". Renaming that label to "baseDir=" is optional for consistency, and anything that parses that output probably needs a look. The test case archiveDayKey would now share its name with the free function it calls. So I am renaming it to archiveDayKeyInEveryLocale, along with its _data companion, since that is what it loops over. Behaviour must not move: the existing expectations stay as the pin, and a clean build is the real check that no caller was missed.